Dragging an input's value in the live override editor records every intermediate value as its own history step. Undoing a drag therefore takes many presses and walks back through values the user never meant to keep. A single drag of one input should be a single undo step, and undo should restore the value from before the drag began. A drag of a different input should still be its own step, and so should a drag that starts after an undo.

Today `LiveOverrides::Set` checks `Refusal`, looks up any earlier value with `Find`, and calls `Record` with a one-entry step holding the before and after values. It then applies the value with `Put`. Every drag tick goes through this path, so a drag leaves one history entry per tick. The caller knows when a change continues a gesture in progress, so I am adding a `continues` parameter that defaults to false. That way current callers keep their behaviour. When a change continues a drag, I overwrite the `after` of the last step instead of recording a new one. I am not merging in a separate pass or adding a timer, because only the caller knows where a drag begins and ends.

Joining must be tight. It happens only when nothing is undone (`undone_ == 0`), the history is non-empty, the last step has exactly one entry, that entry targets the same input, and its `after` is set. Joining onto a release or a multi-entry step would corrupt undo. After an undo, the next change has to start fresh rather than edit a step that redo would replay. Refusal still runs first, so a refused value changes nothing. The test pins these points down. First, one undo reverts a whole drag of the offset input to its value from before the drag, while leaving the separate frequency step alone. Second, redo restores the final drag value. Third, a continued set on another input starts its own step. Fourth, a continued set right after an undo is its own step.